The wire format that the client and the gateway both speak is kept under the client's networking support code, and its field sizes and offsets appear as bare numbers on both sides: serial widths, login reply field limits, and where the return code and data length sit in an upload reply header. The gateway also spells out its own error codes and messages as literals. I want one shared home for the protocol definition that both sides include, with every width and offset named once. Then a change to the format cannot leave the client and the gateway disagreeing without anyone noticing.

Today the client includes the wire header from its support networking directory and calls everything in the `wire` namespace: `ParseDigits`, `Fields`, `SplitFields`, the frame type constants, `EncodePacketHeader`, `AnswersRequest`. Around those calls it keeps its own numbers. `Login` accepts a reply only when fields 3 and 4 are at most 8 bytes and field 5 is non-empty and at most 64. `ApplySerialNo` clears 17 bytes before copying a serial. `FetchSerials` rejects serials longer than 16, and `BuildPacketHeader` caps the serial with `strnlen(serialNo, 16)`. `CheckUploadReply` locates the reply header at `PrefixLength(mode) + 2`, reads the return code as `substr(60, 4)` and the data length as `substr(64, 9)`.

None of these numbers is wrong. The trouble is that the gateway builds the same replies and frames, so each number is really a fact about the protocol that is written down more than once. If someone widens the serial, or moves a field in the reply header, the client will go on accepting the old shape, and only a mismatch at runtime would show it. The gateway has the same habit with its error frames: it writes "3005" and "3006" with their messages inline, and keeps the system id and login code as local constants.

So I am moving the wire format into a top-level protocol directory and renaming the namespace to `protocol`, so that the client, the gateway and the fuzz harness all include the same header. I considered keeping the old `wire` name as an alias, or adding constants only on the client side. An alias would leave two spellings alive. Client-only constants would keep the gateway's copies of the same facts. Since both sides need the definitions, the definitions belong in the shared header. For the reply header I want a small layout object that knows each field's offset and width and the total length. `CheckUploadReply` can then ask for the return code and the data length by name, and use `ReplyHeaderAt(mode)` instead of adding 2 to a prefix length by hand. On the gateway side, refusals become code-and-text pairs kept in a shared codes header.

The values must not move. `kSerialLength` has to stay 16, because `ApplySerialNo` writes `kSerialLength + 1` bytes into a buffer the caller supplies, which probably holds 17. The login limits have to stay 8 and 64. `ReplyHeaderAt(mode)` must equal `PrefixLength(mode) + 2`, and the layout's total length must equal `kReplyHeaderLength`. The return-code and data-length fields must keep offsets 60 and 64, because the fuzz harness still reads those offsets by number. I will add static asserts where the header can carry them, as the frame-header decoding now does.

Beyond this file, every file that includes the old header needs its include and namespace updated. That covers the gateway protocol code and the fuzz harness. The build lists need the moved source as well. The gateway's own result codes header gives way to the shared one. The fuzz harness could later move to the named layout too, but the offsets it uses stay valid either way.

Tests should pin the boundaries that the names now stand for. A serial of exactly 16 characters is accepted and one of 17 is refused. Login reply fields of 8 and 64 bytes pass, while 9 and 65 fail. An upload reply whose size is exactly header position, plus header length, plus the announced data length passes `CheckUploadReply`, and one byte more or less fails it. A reply whose return code is not accepted passes without its length being checked. These should hold for both header modes.